The journal's records file is read one record at a time, so a file that is cut inside a record keeps only the whole records before the cut. That behaviour lives only in the journal. The statistics files are read as whole vectors, and the other state files that hold lists probably are too. A truncated or hostile file can then keep half-read entries or allocate for a count it never delivers, and these get written back on the next store. Every list-holding state file should read this way, sharing a single implementation.

Right now journal_records_t writes Boost's vector layout by hand. Its save writes a collection_size_type count, then an item_version_type taken from version<message_t>, then each message. Its load reads the count, reads an item version only when the library version is greater than 3, and then loops count times, pushing each message_t after it has been read whole. Because the list is built by push_back, it never reserves the announced count. The stats files need this same care. Their tests now expect that a cut file keeps only the reports read whole, and that an announced count of 100000 allocates nothing larger than the file. So this logic should not stay private to the journal.

I'll move the count, item-version and library-version handling into a shared header, base/archive_elements.h. It will expose save_elements(ar, list) and a load_elements(ar, fn) that calls fn once per announced element. The journal then supplies only the per-record body: read a message_t, then push_back. A callback fits better than a load that returns a vector, because callers like the stats serializers have their own containers and their own per-item validation. That also means the headers for basic_archive, collection_size_type, item_version_type and version can leave this file. The comment should shrink too, since the reasoning behind it now belongs with the helper.

The format on disk has to stay byte-identical, old libraries with no item version included. The existing journal tests should still pass unchanged. For the helper, I want to pin down that a count larger than the data ends in an exception after the whole items, with nothing reserved up front. The stats conversion and its cut-file tests can then use it too.